The media engine benchmark can measure the lesson corpus, but it cannot show what playing a scrambled lesson costs in CPU, compared with the least any player must spend, on the lessons users actually have. These are 720p at 25 and 60 fps, a 360p lecture and slides. Without that comparison we cannot tell whether the engine's overhead is acceptable. I want a benchmark mode that reports this cost per lesson.

Today main dispatches on --corpus to LessonCorpus::run, on --tool to toolAgainstCopy, and to other modes. None of them runs the engine against a decode-only floor on realistic pictures, because the corpus lessons are all 640x360 at 25 fps. LessonCorpus now gains costLessons and cost(dir, rounds, only). That function makes the missing lessons and alternates floor and engine runs round by round, printing each run's CPU time with the load average and the engine / floor ratio. What main needs is a --cost switch that hands over the directory, the rounds and an --only filter. I parse --only just as the --corpus branch does, splitting on commas and skipping empty parts, so the two modes filter the same way.

Unlike --corpus, which falls back to one round unless --rounds is given, I pass rounds straight through. Cost figures are noisy, so the default round count should apply. The usage comment at the top also needs the new invocation. The check for each lesson is that the return value is nonzero when a run does not play to its end.